The program's window icon is built in two places from the same :/tickbell/tickbell-16/32/256 resources: once as a static on the main form and once as a private copy in the settings form. They can drift apart. I want one shared definition that every window and the entry points use.

Right now the settings form has a file-local programIcon() that loads the 16, 32 and 256 pixel tickbell PNGs. Form1 has its own static Form1::programIcon() with the same loop. main() and the startup_phases tool call Form1::programIcon() to set the application-wide icon. Form1's constructor falls back to decoding the icon only when QApplication::windowIcon() is null. The duplication is the problem: a change to the sizes or the resource path would have to be made twice. Also, the settings code only reaches the icon through its private copy, because pulling in the main window for it would be odd.

I'll move the function into its own app header and source as a free programIcon(), include it in the settings form, Form1, main and startup_phases, and drop both copies along with the static declaration. Since the function now lives in one place, Form1 can simply call programIcon() and lose the null-check branch. That costs one extra decode per construction, which is cheap. The build files probably need the new source listed. A test should check that the icon has the 16, 32 and 256 sizes available and is not null.